When a verb line leaves no usable form and the verb is built on several models (maldecir follows decir, predecir and bendecir), the build error should say which models it could follow and ask for one to be named as the model. The error should come from the same model search that failed, so it matches why nothing fit.

Today VerbSource::choose asks ModelFinder for candidates. When none come back, it calls conjugate on the line a second time, trusting that path to explain why no model fits. That second run is separate from the search that actually failed. I am probably not getting a message that matches why the candidates were dropped, especially for a verb built on several models. For a line like "maldecir 呪う 0=- … 7=-", the useful message names decir, predecir and bendecir and asks for one of them as the model.

I'll let ModelFinder::candidates take an optional error string and fill it when no candidate is left. If the verb is built on more than one model, I rerun VerbLine::conjugate on the options as written, which asks for one model to be named. Otherwise I keep the error from the first model tried, since that is the one the line follows. The search keeps that first error as it goes, so it does not have to conjugate twice. Then choose reports that error and returns nullopt. The new buildRefusesBadSources row pins the exact ":1:" text for the several-models case. The existing "ser である" row should still give its "nothing left" message.